When two compounds are compared with no explicit budget, the score line and the count of largest cliques behind it should be exact. At present a docking graph that is large or dense enough can exhaust the default step budget of the clique search, and the score and clique count then reflect an incomplete search instead of the true maximum. Drug-sized pairs hit this often. The unbudgeted result should match the exhaustive reference search in every case, in both matching modes, and this needs a regression test that actually reaches such cut searches.

The unbudgeted score path goes through the bit-set clique finder, `cpdcf2::clifinder2_bits`, and the tests run it with a default budget of 15000 steps. A `SearchProbe` reports how many steps a run took, so a search has been cut when `probe.steps` exceeds 15000. In that case the size and the `mcsnum` count come from a partial search. That is acceptable when a budget was asked for. It is probably wrong when none was given, because the score line is then presented as exact. The reference engine in `cpdcf2_ref`, which `exe1_set_reference_finder` can plug into the executor, gives the exhaustive answer to compare against.

Simply raising the default budget would only move the threshold, and some drug pairs would still be cut. I prefer to use the exact solver in the `maxclique` namespace whenever the budgeted search is cut. That solver works on a docking graph, but it needs each node's atoms on both sides to honour the same pairing rules the finder uses. It also has to count the largest cliques as well as size them, since `mcsnum` is part of the output. So I add `largest_docked`. It takes the graph and the `DNODE` array, fills `side1` and `side2` from each node's `e1` and `e2`, sets `count`, and calls `largest_clique`. The header notes that the count is capped. Whether that cap agrees with how the reference caps `mcsnum` still needs checking against the reference engine, and the test is where that shows up.

The executor then has to call `largest_docked` when the cut happens and no budget was given, and leave budgeted runs as they are. I still need to look at where `exe1` decides this, and make sure nothing changes while a reference finder is installed.

For the test, I need a set of pairs that truly exercises the solver path. Every ordered pair of the bundled compounds, self-pairs included, in modes 1 and 2, covers ordinary graphs. I add ten named drug pairs in mode 1 only, because the reference takes seconds per pair in atom mode. Looking up compounds by ID through `nsearch_CPDMOL` needs a mutable `char*`, so each ID is copied into a `std::string`. A helper rebuilds each pair's graph with `make_DockingGraph_bits` and reports whether the default budget would be cut. It returns false when `n` is not positive or exceeds `CPD_MAX`. The test requires at least 10 cut pairs, so it cannot pass without reaching the new path.

For each pair, the test installs `cpdcf2_ref::engine_finder`, records `score_line(a, b, mode, 1, 0)` and `exe1_state().mcsnum`, clears the finder, and expects the normal path to produce the same line and the same count. Failure messages name both compounds and, for the count check, the mode. This pins down both the score and the clique count, which is where a wrong cap or a wrong side constraint would show.